The clone log tests spend a whole separate test on one small fact: entry kinds outside the known range write nothing. That test builds its own log with a single Begin line and repeats setup the every-kind test already does. I want that check folded into the test that writes every kind, and that test renamed to say so. Coverage should not shrink. After the whole expected log is in place, kinds -1, 22 and 1000 must leave its text, its size and the prompt untouched. The point is to make the suite shorter and clearer.

Right now EveryKindWritesItsLine adds each expected kind in turn. After each one it checks that InMemoryString equals the text built up so far. At the end it checks CurrInMemoryLogSize against that length and that prompt.shown is empty. KindsOutsideTheRangeAddNothing is a second test. It adds a Begin entry, records the string, then for -1, 22 and 1000 calls AddEntry and checks that FormatEntry returns an empty string. It finishes by checking that the string and size did not move. Most of that work is already done by the first test, which ends holding a log with every kind in it.

So I'll move the out-of-range loop to the end of the every-kind test and rename it EveryKindWritesItsLineAndOthersNothing. Comparing against the full expected text is a stronger baseline than a single Begin line. Any stray bytes from an unknown kind would show up against a log that already has every real kind in it. I'll put the loop before the existing check that prompt.shown is empty. That way the same check also proves unknown kinds never reach the user as a prompt, which the old test never checked.

For the FormatEntry call I'll set only Type and TaskName. An unknown kind should give an empty string whatever paths it carries, and a task name is enough to show a named entry still yields nothing. The three values stay as they are. 22 is probably the first value past the last real kind, and -1 and 1000 cover the far sides. The test should pin down that FormatEntry returns empty for each of them. It should also pin down that InMemoryString still equals the full expected text and CurrInMemoryLogSize still equals its length.